The editors/site directory is a flat pile that mixes HTML editors, their dialog frames and the web preview viewer. The code should be split into subfolders by role, so related pieces sit together and the tree is easier to navigate. The split must not change any behavior.

Right now this HTML UI editors source includes its own header, FrameHtmlDataEditor, FrameSiteDialog and FrameSourcesDataEditor, all straight from editors/site. I am moving the HTML editor files into an html subfolder. The dialog-style frames go one level deeper under html/dialogs: FrameSiteDialog, HyperlinkFrame, InsertTableFrame and SelectPageFrame. WebPreviewViewer goes to a preview folder, and QtFrameSite moves under framework/ui. In this file only the include paths change. The framework headers it uses, EditorParams, FrameClass and TolvexControlClass, stay where they are.

I am not keeping forwarding headers at the old paths. Leftover stubs would hide stale includes, and I would rather have the build fail on them. So every includer has to be updated at the same time. That includes the registration source and FrameSiteDialog's source, and probably other files still need checking, along with the build file lists. A clean full build is the real test: every moved header should resolve, and nothing should still include the old flat paths.